When the program runs in a container, every run gets the same process id. A new run then mistakes work files that a killed earlier run left behind for its own live ones. It never sweeps them, and stray temporary files pile up. The sweep also ignores empty work folders left by runs that are gone. Stale work files and folders should be cleaned up even when process ids repeat, and a running process's own work files must never be touched.

Today RemoveStaleWorkFilesAt skips any work file whose name carries the current pid outright. For any other pid it keys off kill(pid, 0) failing with ESRCH. That skip assumes a matching pid means "mine". In a container the first process has the same id every time, so a previous run that was killed leaves ".name.PID-N.tmp" files that look exactly like this run's own. They are never removed. The pid alone cannot tell the two apart. Only the process itself knows which names it currently has open.

So I want the process to keep an in-memory set of the work names it holds, from creation until rename or unlink. I'll expose HoldWorkFile and LetGoWorkFile in this header. A file with our pid counts as stale unless it is in that set. This works because the sweep runs under the folder's lock, which no other run holds. Nothing else with our pid can be writing there at the same time. The set needs a mutex, since staging may happen from several threads. I'd rather not compare start tokens inside file names, because WorkFileName's format would change and older leftovers would be missed. Every caller that makes a work file has to hold it before writing and let it go after the rename or the cleanup. The run record's WriteRecord is one such caller, and StagedFile probably needs a look as well. I'm also adding a `folders` flag so that empty work folders whose maker is gone get swept, defaulting to false to keep existing callers as they are.

A test should leave a work file under the current pid without holding it and expect the sweep to remove it. A held one must survive.